Node instrumentation currently runs a node from start to finish inside one call. The executor is gaining nodes whose attempt can end later, possibly on another thread, after the node calls back. Such a node cannot be wrapped today: its span, input and output observation, and error handling all assume the result is ready when the call returns. The executor needs to be able to start an instrumented run, hand the node its inputs, and finish the run whenever the result arrives. Traced and untraced runs must behave exactly as they do now, and running a node should still allocate nothing extra.

Today `ProcessWithTracer` does everything in one stack frame. It collects attributes and links from the inputs, starts the span, and wraps the inputs in completion callbacks when the tracer is recording. It then calls `node_->Process` inside an `opentelemetry::trace::Scope`, fails the span if the node throws, and finally turns the result into a `BaseDataWithExecutionContext`, either observed or not. `ProcessWithoutSpan` does the same without a span. It borrows a thread-local scratch vector through `InputData` so that the input vector isn't reallocated on every run, and a nested run on the same thread falls back to a fresh vector. Both paths take it for granted that the result exists when `Process` returns.

The executor now needs attempts that go pending. A node can return without a result and later report one through its `done`, on any thread, and a worker then finishes the attempt. Nothing in the decorator's state survives between those two moments. The span, root span, execution id, recording flag and prepared inputs all live in locals. So I will split the decorator at the node call. One step prepares: it checks for null inputs, starts the span, and fills a caller-owned input vector plus a small `Run` record holding the span, root span, execution id, recording flag, or the given context in the untraced case. A second step takes the `Run` and the node's result and does what the tail of `ProcessWithTracer` does now. A third step fails the span when the node throws. The executor's pending attempt can then own the `Run` and the input vector, and the end can run on whatever thread delivers the result.

I could instead keep the fused functions and give them a callback for the async case. That would leave the instrumentation tied to one control flow, and the executor would still have no place to hold state across threads. With separate begin and end, `ProcessWithTracer` becomes begin, call, end, which keeps its current behaviour. The executor can drive the same pieces itself.

The thread-local `InputData` goes. Its whole trick depends on the run finishing on the thread that took the vector. A pending attempt breaks that, because the vector would be held across the gap and returned on another thread. The caller now owns the vector. The worker keeps one attempt object for attempts that end during the call, so those still allocate nothing. Because the parameter is now named `data`, the loop variable in the tracer path that was also called `data` needs a new name to avoid shadowing.

There are edge cases. The end step tells the untraced case apart by `run.span == nullptr` and uses the stored context. When a tracer is passed but isn't recording, a span is still started, so the span path runs without observed streams, as before. A null input or a failed span start returns before the node runs, so the node must not be called and the end step must not be reached. The throw handler exchanges the span out before failing it, so a second end cannot end it again. The `Scope` must still surround the node call in `ProcessWithTracer`. The end step moves `root_span` out of the `Run`, which makes each `Run` single-use. The executor probably should not reuse one without beginning it again.

Tests should pin down the following. The traced path gives the same spans, attributes, links, input and output texts and error attribute as before. A thrown exception fails the span with "Node threw an exception." and is rethrown. Null inputs and a null result give their existing errors. The untraced path carries the supplied context through. The new part to test is beginning on one thread and ending on another, with the span ending correctly. The executor's callers of the removed `ProcessWithoutSpan` still need a look.